The open benchmark reports only the whole peak memory per vertex and per feature, so the probe's fixed start-up cost dominates the point-set figures and hides what opening a layer really costs per feature. There is also no case like the compressed point packages that users open in the Data Viewer, which inflate to hundreds of megabytes from a few. I want the peak also given above start-up, a large inflating point package timed on its own against a peak target, and a way to time an older probe build through FORMLOOM_BENCH_PROBE for comparison.

Today each set's run measures the probe's "pack" command alternately with the GDAL peers and prints one line: the median open peak in MiB turned into bytes and divided by vertices and by features, with a target of under 40 bytes per vertex. For line sets that line means something. For points, where a feature is one vertex, the whole peak includes whatever the process takes just to start, and that fixed share swamps the per-feature cost I am trying to drive down. The feature reader is moving attribute values and features into a per-range arena and geometries into single blocks, so I need a figure that moves when that work lands.

The baseline I want is the probe's own peak on a trivial package. I write a package with one point feature through KvxPackageService and time "pack" on it kRuns times, taking the median like every other row. Measuring start-up with the real command on a real package, and not with some idle invocation, keeps the subtraction honest: the same binary, the same code path, just without the data. I keep the result in a function-local static optional so every set reuses one baseline instead of re-measuring it. The per-feature and per-vertex figures above start-up clamp the difference at zero, since noise could make a small set's peak dip below the baseline, and both divisions keep the existing guard for zero vertices or features. The print line moves into one helper shared by the sets and the new case, and it now states a points target of under 100 bytes per feature next to the vertex target.

The second gap is the inflated package. I generate 2,700,000 point features at one place with two text attributes, NAME and KIND, and ids alternating between 1 and 2, so the layer member deflates by roughly a hundred to one: about 297 MB of text from under 3 MB on disk. The features are built inside their own scope so the generator's memory is gone before timing, though the probe runs as a separate process anyway. There is no GDAL peer for a package, so the row passes no peer and the output says the target is the peak alone, under 1536 MiB, followed by the same per-feature breakdown.

For comparing builds I let FORMLOOM_BENCH_PROBE name another probe executable; an unset or empty variable falls back to the built FORMLOOM_PROBE. I apply it to the open runs only, since the start-up baseline must come from the same program as the open it is subtracted from; compile keeps the built probe because the older build's package format or flags may differ, and the packages it reads should be the current ones. That does mean the baseline is measured with whatever probe the variable names, which is what I want.

The includes grow by the package service header for writing packages and cstdlib for getenv. The inflated case runs last in main, after the real set or its skip message, and flushes stdout like the other sets.

Since this is a benchmark and not a test, what matters is that its figures mean what they claim: the generated package should really be a few MB on disk and inflate to the stated size, which the printed on-disk size lets me check each run, and the baseline should stay small and steady across runs. If the baseline ever exceeds a set's peak, the clamp hides it, so I will watch that number directly.